When a batch-file warning is longer than the console line, it is not wrapped between words, so the full path of the batch file may not come through in one readable piece. This affects the "could not be written" style warnings, the "not replaced, no new one written" warning with its path and system reason, and the report of names the command interpreter cannot carry. These messages are often the only clue to what went wrong, and working folders with long, spaced names are common. Long warnings should break between words, keep every character of the path, and keep their colour and indentation.

Three places print batch warnings: WarnBatchFailure, PutBatchFileInPlace and ReportBatchLeftOuts. Each makes sure there is output, starts a fresh line if ConsoleEngine.PenColumn is past 1, and then calls WriteLine with a start column (1 for the heading, 10 for detail lines) and Looks.Colours.HeadingColour. The strings are built at run time from FullPathOf, SystemReason, counts and LeftOutReason, so their length is not bounded. A working directory such as a shared folder with spaced names easily pushes the heading past the line width. WriteLine takes no account of that, and the path then does not come through whole.

I want a wrapping counterpart, WriteWrappedLine, that takes the same text, column and colour, so each call site changes only its function name and keeps its arguments and the surrounding NewLine and FWriteFinish logic. I could shorten the messages or split the path onto its own line in every caller, as PutBatchFileInPlace already does. But that only moves the problem, because a deep path alone can still be too long, and the left-out reasons and system messages can be long too. Wrapping at the point of output covers all of them at once.

Edge cases need care. The break should fall at a space, and spaces inside the path are fair break points, so "accounts" and "team" may end up on separate lines. A single word longer than the room left, which is likely for a path without spaces, still has to come out whole, probably by breaking it hard rather than losing characters. Continuation lines should start at the left edge, not repeat the indent. Detail lines at column 10 must keep their nine leading spaces on the first line.

A test should run with a working directory whose long, spaced name forces wrapping, and with too little disk room so the write fails. It should check the exact lines: the heading breaking after "accounts", the rest of the path with "!OVBATCH.NEW" intact on the next line, the indented disk-space reason, and then the normal listing lines following unchanged.